The largest minimum angle that quality triangle meshing honours is written down twice: once as the patch's limit and once, privately, in the generator code that passes it to the library. If one is changed and not the other, the two quietly disagree. I want a single value that both follow.

Today MeshPatch::MAX_MINIMUM_ANGLE is a literal 33.0, with a short comment. Separately, the generator's source file has its own LARGEST_MINIMUM_ANGLE of 33.0 in an anonymous namespace. That is the value refinementSwitches actually clamps to before writing the "q" switch. The fuller explanation lives only there: refinement is sure to end only up to about 20.7 degrees, ends in practice up to about 33, and gives up at 34 on a disk. Nothing ties the two numbers together, so the patch's limit can drift away from what the generator really applies.

I will move that constant into MeshQualityTriangles as a public static constexpr, together with its comment. refinementSwitches will use it, and MeshPatch::MAX_MINIMUM_ANGLE will alias it, which means including meshqualitytriangles.h in the patch header. I am keeping the patch's name rather than replacing its callers, so code that uses MAX_MINIMUM_ANGLE needs no change. The owner is the generator, not the patch, because the limit is a property of the library's refinement. A test should check that the two constants are equal. It should also check that a requested angle above the limit shows up in the switches clamped to it.